When no sound card can be opened, the player falls back to a null output and plays to nothing without saying so. On air, the announcer cannot tell that nothing is heard. The fallback output should carry the reason it is silent, so the player can show it and log it. A null output asked for with TAVRO_AUDIO=null is chosen silence and should report no fault.

Today startOrNull tries PortAudioOutput unless TAVRO_AUDIO is "null". If start fails, it copies the reason into *error, and only then builds and starts a NullOutput. The reason goes to the caller's string, if one was passed, and is lost from the output itself. So the player holding the Output has no way to know the silence is a fault and not a choice. I'll construct the NullOutput up front so the failure branch can call setSilenceFault on it. If PortAudio gives no message, it gets a fixed one ("nenhuma placa de som encontrada"). The TAVRO_AUDIO=null branch sets no fault. Keeping the fault on the output, not only in *error, lets the player's core read silenceFault() and put it on the notice line and in Erros.log.

A test should pin down two cases. With TAVRO_AUDIO=null, silenceFault() is empty. When an unknown device name falls back to null, the fault is not empty and equals the error string, except where a lenient machine opens a device anyway. Test harnesses that run the programs should default to TAVRO_AUDIO=null, so they don't report missing cards.